Screen readers announce the browser toolbar buttons by their tooltips: lowercase phrases like "Burn IP and reload" or a vague "Screenshot". Each button should be announced by the command's proper title, such as "Take Screenshot", and still offer the tooltip as extra description.

Right now makeButton in BrowserToolbarView sets the tooltip and then copies descriptor.tooltip into GTK_ACCESSIBLE_PROPERTY_LABEL. The tooltip is hover help, and it can be specific to a tab. It is not a name. So assistive tech reads "Refresh all tabs" where the menu command is "Reload All Tabs". I'll take the label from the action through accessibleTitle(descriptor.action). That lives next to toolbarIcon and defaultTooltip in the presentation layer, and its switch covers every BrowserToolbarAction. The tooltip moves to GTK_ACCESSIBLE_PROPERTY_DESCRIPTION in the same variadic call, so nothing a reader gets today is lost. I won't rewrite the tooltip strings themselves, because they are visible text and have their own wording.

The title is a string_view. I copy it into a std::string so c_str() is definitely NUL-terminated. The table-driven presentation test should add an expected accessible title for each action, including the screenshot fallthrough. While I'm on this, the icon-only tab close and address-bar clear buttons also need explicit labels.